When a control in one of our dialogs is hidden while it has the keyboard focus, the focus ends up on the dialog itself. Tab and the arrow keys then stop working until the user clicks a control. The focus should move on to the next control the dialog would tab to, as it does in normal dialog navigation.

Today cWindow::Show(false) and cWindow::Hide call ::ShowWindow with SW_HIDE and nothing else. When the hidden window holds the focus, or a descendant of it does, the system moves the focus to the parent dialog. No key reaches the dialog's navigation from there. Dialog_win already gains HandOnFocusToNext for the same problem on disable, used by EnableControl and by the hide path in cNumberEditBox::Show. So I call it just before SW_HIDE in both hide paths of cWindow. I could write ad‑hoc focus moves at each caller instead, but doing it in the window's own hide covers every control.

The helper returns early when the control has no focus. It also does nothing for top-level windows and for windows whose parent is not a cDialog, because NextFocusAfter returns null for those. That makes the extra call harmless on ordinary windows. I also need the include, and the Show comment in the header should say what hiding now does. A test should hide a focused edit in a dialog and check two things: the focus lands on the next tab stop with its text selected, and hiding an unfocused control leaves the focus where it was.